Recursive folder deletion lives on the script engine as a static member. Test code, the uninstaller and the host file functions that only need to remove a tree still have to reach through the engine for it. This routine should be a standalone piece that any caller can use without depending on the engine.

Today this extract-safety test cleans up its scratch folder with CVelScriptEngine::DeleteDirectories. That routine sits in the engine's tree source file, next to DeleteDirectoriesEx and its DeleteFailure callback type. It walks a tree, removes a junction or folder link rather than entering it, and steps out of the current directory when that is the folder being deleted. None of this needs engine state. I am moving it into its own unit as VelDeleteDirectories and VelDeleteDirectoriesEx, with a VelDeleteFailure callback type, declared in veldeletedirectories.h. I am not leaving forwarding members on the engine, because then the engine would remain a dependency of every caller.

Every caller has to change with it. That covers this test, the host-files test, the extract tests, the uninstaller's working-copy cleanup, and the Lua delete_path and delete_recursive helpers. Each one gains the new include and calls the free function. Any remaining engine-class references elsewhere still need a look. The existing tree tests move along with the routine. They should keep covering four cases: a whole tree removed while it is the current folder, wildcard patterns, paths past the classic limit, and never following a folder link. They should also check that the Ex variant reports a locked file and still deletes the rest.